Errors thrown from window handlers currently escape into Qt's own code and are only caught at the application's event dispatch, which is not a reliable place to catch them. Such errors should be caught where the handler is connected and still be shown in the error box. An EAbort should still show nothing. The dispatch guard should stay as a last resort.

Today TApplication::notify wraps every event in a try block and calls HandleException, which rethrows the exception currently being handled with a bare throw. An error from a handler therefore unwinds through Qt's signal and event machinery before anything catches it, and Qt's code is not built to have exceptions pass through it. I want each handler guarded at its connection, with the caught error handed to a reporter that the application installs in its constructor and clears in its destructor. That reporter gets the error as an exception_ptr, not as the exception currently being handled. So HandleException has to take the error explicitly and call std::rethrow_exception; a bare rethrow would not work there. I keep notify as the last resort for unguarded errors, and its comment should now say that. The header needs <exception>.

The quick_exit hook and the global Application pointer go away. That needs a look, because I want window destruction on "Exit" still covered some other way. In event, I'll write QCoreApplication::exit rather than a bare exit so there is no confusion with the C library's exit. Tests should run guarded handlers, check that each error kind shows the right box text and that EAbort shows none, and separately check that an error reaching sendEvent outside any guard is still shown and the event counts as handled. The window test fixture should install a collecting reporter and fail on any error that no test asked for.